When the sensor reconnects after a loss, the line watch should end right away. Today it ends only at its own next look, and its looks wait while a run is going. If a run starts before that look, the watch survives with the state and pace of the old loss. If the sensor is then lost and plugged back in, its port is searched only after the longest pause that the earlier failed searches had reached, not at the first look. A new loss should always be watched from a clean start, so a returning sensor is found promptly.

Reading the flow, COM_WatchForSensor starts a watch after a loss. Each failed search lengthens the pause between looks, up to CPortWatch::MAX_PAUSE_LOOKS. There are two places where a sensor becomes ready: COM_ActivateComPort and ZMCOMConfg_InitializeSensorConfigurationDone. Both set m_bSensorReady and call Frame_BeginConnection, but neither ends the watch. Probably the watch notices the connection and stops itself only at its next look. While m_bRunning is set that look is held back. So a run that starts straight after the connection keeps the watch alive, along with its lost-port state and its longest pause. The next loss then inherits that pace.

The fix is to call COM_StopWatching at both points where m_bSensorReady becomes true. The connection is the event that makes the watch pointless, so ending it there is correct no matter what a run does to the looks. I could instead let the watch look during a run just to notice the connection. That would loosen the rule that nothing touches the line during a run, which TheWatchSearchesOnlyOnceARunHasEnded pins down. I could also reset the pace at the start of each new loss, but that still leaves a stale watch running between loss and connection. I will also document on COM_StopWatching that it is called at connection, and why.

One side effect touches the answered-box scenarios. There, a loss is simulated by calling COM_NoteLostPort and COM_SearchAfterLoss directly. The earlier connection now ends the watch, so this loss probably starts a fresh watch with its own TIMER_LINE_SEARCH timer. The test drives looks by hand, so that scenario has to kill the timer with CWnd::KillTimer. That way the new watch looks only when the test says so. Anything else that assumed the watch outlives a connection still needs a look.

The new test connects and loses the sensor, then plugs it back with status answers off. It runs five failed searches so the pause climbs. Then it lets a search connect after MAX_PAUSE_LOOKS looks and checks that COM_IsWatchingForSensor is false straight away. Next it does one look during a run. After a second loss and plug, it expects the port to be searched on the first look, and that no message boxes appear.